The due-events check for GEMA reports builds its SQL with SQLite-only date arithmetic, such as date(x, '+N days'), and with bare boolean comparisons as selected columns. This breaks when the database is the server engine. The check should produce correct SQL for both the file and server dialects.

Today dueCondition() returns one static string that calls date() with SQLite's modifier syntax, and dueEvents builds its SELECT inline. That SELECT returns "coalesce(...) = 2" and "GedrucktAm IS NOT NULL" directly as columns. A server backend probably accepts neither form. I'll make dueCondition take a Jet::Dialect. It keeps one cached string per dialect, so callers still get a const reference, and the day arithmetic is built through SqlText::dayOf. The query itself moves into a public dueQuery(dialect, fromEarliest). It wraps the two flags in SqlText::asNumber so both engines return 1/0, and dueEvents passes db.dialect().

Exposing the query text lets a test compare the exact SQL for each dialect without needing a live server. The test should check the two flag columns, the ?2 filter being added only when fromEarliest is set, and the order by begin and then EventID. Any other caller of dueCondition() needs a look, because the signature changes. Other query builders are getting the same dialect treatment.